When "Show statics" is switched on, or a map is loaded with it on, the statics files of the map's facet are read on the UI thread. The editor only shows an hourglass and freezes until the reading is done, which can take a long time on big facets. The statics should be read in the background so the editor stays usable meanwhile. A new Load must not end up showing statics that belong to the previous map.

Right now StaticsLayer::loadForMap finds staidxN/staticsN with findStaticsFiles and then reads them inline under a WaitCursor through runReported. The whole window blocks until tb::loadStatics returns. The load and save paths in the map file actions are moving onto a shared JobRunner, and the statics reading should use the same runner. StaticsLayer therefore takes a JobRunner& in its constructor and keeps it as m_jobs, beside Prompts. Whoever builds the layer, probably the main window, has to pass the same runner it gives MapFileActions. I use that runner instead of spinning up a private thread so that at most one job runs at a time and the window has a single notion of "busy". The file lookup moves into the job along with the read, and the result comes back through a shared optional, where no value means no files were found. The missing-files message and the damage warning are then given on completion.

The tricky case is a Load that happens while statics for the old map are still being read. mapLoaded has to stop that job and wait for it before it drops the old data, so a late result can never land on the new map. The old StaticsMap may be large, so I hand it to releaseBeside instead of resetting it inline. setShown must also not start a second read while a job is busy. Tests should pin down three things: toggling the switch during a read starts no duplicate; a Load during a read discards the stale result; and the no-files message still appears once per attempt.